The benchmarks always build full-sized workloads, such as a large account for the popover refresh, so a quick pass to check that they still build, run and find their expected text takes far too long. I want a cheap smoke run that exercises the same code with much smaller inputs, while normal runs keep their full sizes.

This benchmark opens the popover on a tab over a `constexpr LargeAccountSize` of 300 routines, 20 blocklists and 40 sites per blocklist, then refreshes while checking for the tab's shown text. Nothing can make that account smaller, so any run pays the full setup. The other benchmarks are getting the same treatment through a shared `SmokeRun.h` helper, `bench::fullOrSmoke(full, smoke)`, which picks one of the two values. I use it here too rather than adding a separate switch for this file. The helper decides at run time, so `accountSize` can no longer be `constexpr` and becomes a plain `const` initialised at namespace scope.

For the smoke size I pick 30 routines, 4 blocklists and 8 sites per blocklist. That is small but not empty, so the tabs still have something to render and `shownText` should still turn up. A smoke run should pin down that each tab's refresh finds its text at the reduced size. I should probably check whether the "Of which half run now" comment still reads sensibly with the smaller account.